KeyCombo and the code around it still speak in terms of Carbon, the old macOS toolkit. That shows in the accessors, the setters, the constructor parameters and the conversion helpers, even though the app also runs on Linux, where Carbon means nothing. The stored values are plain virtual key codes and a modifier bit mask. Anyone reading or calling this API should see it named for what it holds. The stored form must not change, so saved dictionaries with keyCode and modifiers keep loading exactly as before. Menu shortcut collection should also stop going through raw codes.

Today KeyCombo keeps two quint32 fields, m_carbonKeyCode and m_carbonModifiers. Its (quint32, quint32) constructor takes "carbon" arguments. The Key constructor fills the fields through ::carbonKeyCode and ::carbonModifiers. key() goes back through keyFromCarbonKeyCode. The kModifierPairs table maps each ModifierFlag to a CarbonModifier bit and a glyph, in the display order ⌃⌥⇧⌘. The public helpers carbonModifiers(ModifierFlags) and modifierFlags(quint32) walk that table. An anonymous-namespace overload, carbonModifiers(Qt::KeyboardModifiers), turns Qt modifiers straight into Carbon bits for appendMenuCombos.

The numbers are fine. The names are the trouble: they tie a cross-platform type to one macOS API. Callers on the Linux side, such as the portal hot key backend, end up doing Carbon arithmetic, which makes the intent hard to read. I want the stored form to keep its exact values. Only the vocabulary changes: keyCode and modifierMask, virtualKeyCode and keyFromVirtualKeyCode, and a ModifierMask set of constants in place of CarbonModifier. The kModifierPairs field becomes mask. The public helpers become modifierMask(ModifierFlags) and modifierFlags(quint32 modifierMask). Because the bit values and the codes do not change, dictionary() still writes the same integers under kKeyCodeEntry and kModifiersEntry, and fromDictionary reads the same layout.

I could keep a second set of accessors with the old names beside the new ones, but that would keep the Carbon framing alive. I prefer a clean rename: keyCode/setKeyCode and modifierMask/setModifierMask in the header, with a comment that these are the stored form. In appendMenuCombos I don't want to build raw codes and then decode them again. The private Qt helper should return ModifierFlags, and the call should use the KeyCombo(Key, ModifierFlags) constructor with the Key it already has. That path still reaches the same mask through ::modifierMask. The private overload then becomes modifierFlags(Qt::KeyboardModifiers), which overloads the public modifierFlags(quint32). The argument types differ, so resolution stays unambiguous, but I should check that no call passes something that converts both ways.

The `::` qualifier matters in the Key constructor and in setModifiers. Inside KeyCombo, plain modifierMask would find the new member function, so the calls must say ::modifierMask. The old code did the same with ::carbonModifiers for the same reason. virtualKeyCode has no member of the same name, so it can go unqualified, but I need to make sure that stays true. setKey keeps storing 0 when handed no key. description() keeps iterating kModifierPairs in display order and tests the mask bits.

Other code has to follow. The key table's header and source rename carbonKeyCode and keyFromCarbonKeyCode. The portal backend now takes Key and ModifierFlags in preferredTrigger and registerHotKey, and gets a keysym name from an xkb lookup instead of the X11 backend's Carbon table. It stores the Key in its Registration. Every caller of carbonKeyCode() and carbonModifiers() on KeyCombo needs updating, and probably the X11 backend too. I'll grep for "carbon" to catch any leftovers.

For tests, the key table test should use the new names and still check that virtualKeyCode and keyFromVirtualKeyCode round-trip. It should also still check that every code from 0 to 126 maps to exactly one key except the listed gaps. KeyCombo tests should confirm that the dictionary round-trip gives the same integers as before, so saved settings survive. They should also confirm that description() still orders glyphs ⌃⌥⇧⌘ and that menu shortcuts still produce the same combos.